Every toolbar button icon is drawn in full the moment the toolbar is built. Each picture is drawn at 16, 24 and 32 pixels, and each size also gets a grey disabled version. Toolbars are made together with their window, but the main window is only shown after the splash, so all this drawing adds to startup time before anything appears. Icons should be drawn only when they are first needed. Once drawn, they must look and behave exactly as they do now: the same sizes, the same grey disabled look, and copies that can be changed on their own.

Right now `Knop_Icoon` builds a plain QIcon up front. For each of 16, 24 and 32 it calls `Teken_Plaatje` and adds the pixmap as Normal and its `Grijs` version as Disabled. That work happens for every button when the toolbar is constructed. That is during window construction, well before painting, and the main window only paints after the splash. So the cost is paid at the worst moment and could wait until first use.

I'll give the QIcon a custom QIconEngine that holds only the `Plaatje`. It builds the real icon the first time any question reaches it: paint, actualSize, pixmap, scaledPixmap, availableSizes, addPixmap, addFile. After that it forwards each call to the icon it drew. Forwarding everything, instead of computing sizes myself, means the answers match today's icon exactly, including how Qt chooses a size and how it treats the disabled mode. `scaledPixmap` needs care. Its size is already in device pixels, so I divide by the scale before handing it on. `clone()` copies the engine, drawn icon included, so a detached copy that has a pixmap added leaves the original alone. QIcon's copy-on-write depends on clone, and that is why `addPixmap` must go to the clone's own icon. A simpler option would be a one-time cache of the pixmaps, but that still draws at construction, and the callers want a QIcon in either case. The engine keeps the function signature unchanged, so callers need no changes. Only the header comment should now say that drawing waits until the icon is first asked for.

There are edge cases. A test for an empty icon, `isNull()`, must not report the icon as empty before it is drawn. With a custom engine, QIcon isn't null, and I expect it will not go through the methods I override, so it won't force drawing. The engine's own check uses `icoon_.isNull()` to decide whether to draw, which is fine because the drawn icon always holds pixmaps.

The loading popup draws every step picture eagerly in the same spirit. There I'll draw only the "not yet reached" pictures up front and draw the reached one in `Markeer_Stap`. The popup test should then check that each visible label carries the right `Teken_Stap` image, so a picture that never got drawn shows up as '?'.

The new toolbar test should pin down behaviour, not the mechanism. Available sizes are 16/24/32 for Normal and Disabled, and actualSize of 40 gives 32. The normal pixmap at each size equals `Teken_Plaatje`. The disabled pixmap is fully grey with half the normal alpha, and some pixels are visible. That relies on `Grijs` producing exactly that, which I should check still holds. Painting into a 24×24 premultiplied image should give the 24-pixel picture, since that is the path the toolbar uses. Adding a red Active pixmap to a copy must show red on the copy and not on the original. That last check exercises clone.